Two helpers in the argument-list source, isBadName and AecrbsGetArgs, are written as one-line function definitions. The rest of the file puts each body on its own lines. They should match that layout so the file reads consistently and formatter checks stop flagging them.

isBadName returns true when the name pointer is null or points to an empty string. AecrbsGetArgs returns list->first, or nullptr when the list is null. Both put the signature, brace and return statement on a single line. Nearby functions such as findArg and AecrbsCreateAPC open a block and put the body on its own indented line. The short-function one-liners probably come from a formatter setting that allows them, or from hand editing. I could change the formatter setting so it stops merging short functions, but that could reformat much more of the project. Splitting just these two definitions keeps the change small and matches the file's existing four-space style.

Behaviour must not change at all. The null and empty-string checks in isBadName and the null guard in AecrbsGetArgs stay exactly as they are. No test needs new assertions, and the existing argument-lookup tests should pass without changes. I still need to check whether other files have the same one-line pattern, and whether the formatter configuration needs adjusting so it does not merge these functions back.